When an .xls workbook is read, chart sheets, Excel 4 macro sheets and dialog sheets come back as worksheets next to the real ones. Callers that count or walk a workbook's worksheets get extra, often empty entries. The reader should return only true worksheets, in workbook order, as the other formats do.

Today ReadWorkbookStream skips only VisualBasicModule entries. It keeps every other entry as a Worksheet. Chart entries do not get read, so they turn up as empty sheets. Macro sheets are parsed like worksheets. Dialog sheets are not told apart at all, because the sheet entry marks them as ordinary worksheets. What gives them away is bit 0x10 of the first byte of the WSBOOL record (0x0081) inside the sheet substream. So I keep only entries whose kind is Worksheet. I also let ReadBiffSheet report, through an optional bool* out parameter, whether SheetReader saw that bit. A dialog sheet is still read in full, so a damaged one still fails the read, and is then dropped before finish().

The existing sheetsInWorkbookOrder test expects Chart1 in the output, so it needs updating. It should pin chart, macro and dialog sheets being skipped while the hidden flags and order of the remaining sheets stay correct. The empty-sheet check that test used to make through the chart sheet moves to its own test, which uses a worksheet with a lone BLANK record.